The vezolog command-line tool can show info, dump a log and search it, but it cannot produce QSL cards. Users want a print subcommand that renders QSL cards for a station's log into a PDF file, and they want it listed in the usage text so they can find it.

Right now main dispatches on the first argument to runInfo, runDump or runSearch. Anything else falls through to usage on stderr and a return of 2. The usage text lists only those three forms. The card printing itself lives in runPrintCommand, which is declared next to the other run functions with the same Args/out/err signature. It sits in its own library because it paints with Qt. Since the signature matches, wiring it in is just one more string comparison for "print". I'm not building a separate executable, because a separate binary would split the interface users already know.

The print arguments are more involved: KIND, then DATADIR and CALLSIGN, further options, and --pdf FILE. So the usage line gives only that outline and points to "vezolog print" for details, and runPrintCommand probably reports its own usage. The build still needs checking so this binary links against the Qt-based library. A test should confirm that "print" reaches runPrintCommand and that an unknown command still exits with 2.